On a never-filled index, a transaction that hands the engine no document commits fine but leaves the index looking damaged afterwards. Examples are removing a name the index does not hold, a document in an unreadable format, or removing a number when name mapping is off. After that commit, the count, a search, or the next update can fail. Such a commit should leave the index exactly as fresh as before.

In closeLists, once the main set has a deletedDocs list, the code writes it with vozWriteDeletedDocs only when mainState is not 'E' and flushed(cwp) is true. Every other case goes to vozFreeDeletedDocs with main as the set. For a new index whose cycle flushed nothing, that means handing main to the free call. That probably still records the list against main, so maps get written for engine files that never came to be, and later opens then take those missing files as lost. With no documents, the list has nothing to apply to and should simply be dropped.

I'll split the condition. When mainState is 'E', vozFreeDeletedDocs gets main exactly as now. The flushed case still writes. Only the unflushed case of a new index frees with nullptr, which I expect lets the list go without touching the set; I should confirm vozFreeDeletedDocs accepts nullptr. The supp branch stays as it is, and the comment needs a line for the empty case. A test should cover both mapped and unmapped indexes. It should pin that process and commit return 0, no ix.tf appears, the count is 0, a search succeeds, and adding two documents afterwards gives a count of 2.